In the new-chart dialog, after a city is picked, editing only the birth date and leaving the field by Tab, a click elsewhere, or tabbing through an unchanged time often leaves the old zone and summer-time offset in place, and the chart comes out an hour off. The zone should follow whatever date and time are entered, and the shown source of the offset should never be stale.

Today, apart from picking a city, the regime lookup runs only from the time field's editingFinished, and there only in Nouvelle mode with a non-zero zone. A date change alone never triggers it, and a time that is tabbed through unchanged may not fire either. So the zone stays whatever the city selection computed for its old date. I want a guarded lookup, ChercherRegimeSiChange, that remembers the date, time and seconds of the last lookup in regimeCherche_ and skips the work when nothing differs. That lets me call it freely from date editingFinished, from the time field, and from focusChanged whenever focus leaves the date, time or seconds field, without repeated lookups. The "now" button has to call it too.

The auxiliary text that names the source, such as "Europe/Paris, PMT", is kept in sourceRegime_. EffacerSource clears it when the user types a zone by hand or resets the fields, so an old source never sits beside a new offset. Edit1 also needs to be wider. A widget test should type only a New York date, tab through the unchanged time, and expect war-time -04.00.00.